After a photo is loaded and faces are found, there is no quick way to frame a face. The user has to zoom with the slider and drag by hand. A left double-click on the working photo should zoom and place the face automatically. A status-bar hint should say this is possible whenever faces were detected.

Today the form handles press, move and release on Image1 and passes them to Workspace. A double-click does nothing. The load handler in RzBmpButton1Click updates the slider and both photos, then reports the result, but it never tells the user that framing is available. I will add an Image1DblClick handler, wired to PhotoView's doubleClicked signal for the left button only. Inside Guarded, it returns early when Workspace->CanFrame() is false. I will not compute the zoom on the form. Instead I set RzTrackBar1 to Workspace->FramingPosition(), so the zoom runs through the same path as any slider move. Then I call PlaceFace and repaint with ShowWorkingPhoto.

The hint lives in a new ShowFramingHint. It puts texts::kFramingHint in status pane 1 when ReadFaces() is non-empty and clears the pane otherwise, and it is called after a load. Tests should check that a double-click with no faces changes nothing, that a right double-click is ignored, that the slider ends at the framing position, and that the hint clears when a photo has no faces.